The benchmark code repeats itself. One benchmark file defines its own synth that stamps note-on times, and several benchmarks each copy the same startup sequence for printing and page pictures. These helpers should be shared from the support code, so that the benchmarks stay consistent and are easier to maintain.

This benchmark file defines a local StampingSynth inside its anonymous namespace. It wraps a FluidSynthOut opened with 44100 Hz options, forwards every short message, and records Clock::now() into noteOnAt when the status nibble is 0x90 and the velocity byte is nonzero. It also exposes render(), which renders 64 float frames. Other benchmarks probably want the same note-on stamp to measure latency, so I'm moving the class into a support header beside large_score.h and program_setup.h and including it here. The local Clock alias stays, since report and the timing code in this file still use it.

The moved class has to keep exactly the same behaviour. Note-ons with velocity zero must not stamp, and the constructor must still open the synth. The header needs its own FluidSynth and MidiOut includes, and it has to use the type name this file uses for the synth. The namespace also needs checking: the new StartForPrinting lives in sonorel::bench, so the synth should probably live there too, and the name lookup here has to still resolve. In parallel, the other benchmarks replace their seven-call startup sequence with bench::StartForPrinting. A quick check should confirm that the latency numbers and startup order are unchanged.